Many storage tests (favorites, account workspaces, drafts, legacy import, media copies, the project store, the serial queue) read asynchronous results by calling the future's result() directly. If a future never finishes, or needs the main thread to make progress, the test blocks with no limit and no useful message. We want every test that reads a future's value to wait in one shared way that cannot hang the run. Failures should still reach the test as the same exceptions, such as ProjectFormatError, that they check for today.

Today the account workspace test calls ThemeFavorites::loadFor(...).result(), ThemeFavorites::load().result() and listDrafts(...).result() inline. The fixture's load() helper does the same. QFuture::result() blocks the calling thread until the value is ready and rethrows any stored exception. That is fine when the work finishes on a pool thread. It is probably a problem when a step of the work is delivered back through the main thread's event loop, because the test thread then sits in result() and nothing processes those events. Even without that, a regression that leaves a future unfinished turns a failing test into a silent hang for the whole suite.

I want one shared helper in the test support code that takes a future, waits for it while letting queued events run, stops after a bounded time with a clear failure, and then returns the value or rethrows the stored exception. Sprinkling event-loop pumping or timeouts into each test would spread the same logic across many files. Keeping result() and only adding a watchdog would not help the case where the main thread has to make progress. A single helper keeps each call site to one wrapped expression and the semantics identical everywhere.

Rethrowing matters. Other tests rely on exceptions crossing the wait: EXPECT_THROW(..., ProjectFormatError), EXPECT_ANY_THROW for missing sources, blocked folders and FIFOs, and try/catch blocks that compare e.what() against "Project unavailable". The helper has to rethrow the original exception type, not wrap or swallow it. It must also work for void-free value types like QList<int>, QList<DraftEntry>, QString, int and std::optional<Project>. Calls that only need completion, such as toggleFor(...).waitForFinished(), renameDraft and store.save(...), stay on waitForFinished() here. Whether those need the same treatment still needs a look.

Every test file that switches over needs the test support header included; the serial queue test gains that include. The existing assertions should keep passing unchanged, which pins down that values and exceptions come through as before. The load-following-the-account checks, where the signed-in identity changes between calls, confirm that each wait observes the state at the moment of the call.